The reader does not return the embedded thumbnail correctly for every file layout. The second directory's thumbnail offset counts from the start of the file in a plain TIFF, but from the TIFF header inside the Exif segment of a JPEG. Both cases, in either byte order, should report that a thumbnail exists and return exactly its bytes. Otherwise users get wrong or missing preview images.

The thumbnail offset stored in the second directory is relative to the TIFF header. For a standalone TIFF that header sits at byte zero. For a JPEG it sits after the APP1 marker and the Exif signature. If the reader applies one fixed base for both, one of the two file types hands back the wrong slice, or a slice that runs past the buffer. I want the base to be the TIFF header's position in whatever container was opened, so kRExifIsThumbnailExist and kRExifGetThumbnailData behave the same for both. The length check against the buffer also has to use that base. I still need to look at how the reader records the header position when it parses the JPEG segment.

I'll extend the existing both-orders test rather than add a separate one, because it already opens the sample as JPEG and as TIFF in little- and big-endian. The sample TIFF builder needs a thumbnail of its own, so SampleTiffStructure gets a size argument of 700. The JPEG sample's thumbnail is 2000 bytes. The test should check that a thumbnail exists, that the call returns 0, and that the bytes equal FakeJpegStream of the expected length with fill 0x31. Comparing exact bytes catches an off-by-base error, which a length check would miss.